Day summaries currently run in 24-hour steps from the first epoch, so they never line up with the wearer's local calendar days, including days across a clock change. The epoch table and the day table are written as two independent files, so a failed run can leave one without the other. Worn and recorded hours can drift slightly over long recordings. Callers also need the same epoch and day CSV content as text, a chunk at a time, not only as files. Days should follow local dates when given, both tables should appear together or not at all, and the totals should be exact.

Right now the `EpochReader` constructor pushes a default day start, the first epoch's time (`timeBase_ + grid_`), whenever days are on and no starts were given. Anything that knows the local calendar comes too late to replace it. I will add `planDays(starts, dates)`, meant to be called before the first row is read, and move the 24-hour fallback into `count()`, where it applies only if the starts are still empty when the first row arrives. In `count()`, every row adds `covered / 3600.0` to running hour totals. Those many small floating additions are what make the totals drift. Instead I will keep sums of seconds: recorded, worn and not worn for the whole recording, plus the same and clipped for each day. Each hour figure is derived from its sum after every add, so a week of 5 s epochs adds up exactly. `openDay` must zero the per-day sums. Rows without samples still count toward recorded time but not toward worn or not worn; their covered time is zero anyway.

For output, I am dropping `writeDaysCsv` and the ordered-writer template. Instead, `writeEpochsCsv` takes an optional days path and gives both files their final names together, only once both are complete. Having one function do both is simpler than coordinating two separate writers. `nextEpochText` and `dayText` produce the same CSV as text in chunks, and `epochColumns()` is exposed next to `dayColumns()`. Existing callers of `writeDaysCsv` still need a look.

Tests should check several things. A week of 5 s epochs should total whole hours exactly. Planned local days across a clock change should get the right rows and dates. When no days are planned, days should run 24 h from the first epoch. A null days path should write only epochs. The text chunks, joined, should match the file. A failure should leave neither file in place.